The local HTTP server listens on one address only, normally 127.0.0.1. Clients do not reach "localhost" that way alone. Browsers, QtWebEngine among them, resolve "localhost" and its subdomains to both 127.0.0.1 and ::1, and they try IPv6 first. Another program can therefore take the same port on ::1 and be the one that answers for the origin "http://localhost:port", which the application treats as its own. On loopback, the server should hold every address its host names lead to, or fail to start with an address-in-use error. It should also report which origins only it can serve.

Today HttpServer owns a single QTcpServer in m_tcpServer. listen(address, port) replaces it and listens on exactly that address, and serverAddress, serverError and errorString probably just forward to it. Nothing ties the server to the names clients use. The host name "localhost" maps to several loopback addresses, and one of those can belong to someone else on the same port. I want a listen overload that also takes the host names. When the configured address is loopback or a wildcard, it resolves each name and listens on every loopback address not already covered. For "localhost" and "*.localhost" it always adds 127.0.0.1 and ::1, whatever the resolver says, because that is how browsers behave. A bracketed or literal address resolves to itself. If the address is not loopback, the configured address is all the server answers for.

This needs a vector of QTcpServers, with the first being the configured one. Error state moves out of the single server into m_error and m_errorString, so a failure on the second address is still reported. I also need a closeAll that releases everything. A failed start must keep nothing, so the addresses bound before the failure become free again. An address that does not exist on the machine, such as ::1 without IPv6, is skipped rather than treated as fatal, since no client can reach it. newConnection handling moves into takeConnection so that every listener feeds the same connection list. A wildcard such as 0.0.0.0 covers the IPv4 loopback, so no second bind is needed there. heldOrigins lists each held non-wildcard address, bracketing IPv6 ones, and each name whose loopback addresses are all held. Callers that build trusted origins should probably use it, and that still needs a look.

Tests should cover these cases: 127.0.0.1, 0.0.0.0 and ::1 with "localhost" each yield the 127.0.0.1, [::1] and localhost origins. Giving no names, or only an address as the name, yields only that address. An impostor holding ::1 or 127.0.0.1 on the port makes listen fail with AddressInUseError, and afterwards the configured address can be bound again. IPv6-dependent rows are skipped on machines without ::1.